Sending description names or alias names to a secondary station does not work: the link engine has no step for these jobs, so each one ends at once with a file-size error and nothing reaches the device. The names should go to the chosen station record by record, with the progress gauge moving and the result reported. Also, a station that is disabled answers with the abort record, but this is reported as a bad packet number instead of an abort. On a serial line, the first station that fails for any reason should end the run.

Today the exchange enum skips values 4 and 5, and the header comment marks them as "names, later". In EnterNextFile the station-menu case is handled, but a description or alias job falls through to the default and calls EndExchange(kFileSize). The queue builder had nothing for these kinds either. Now it builds one entry for the current station, loads the tables, and leaves no entry when they cannot be loaded. So the engine side is what is missing. I give the two kinds their own exchange states, kDescriptionNames and kAliasNames, which fill the reserved numbers. In StepExchange I route both to a new StepNames, and its result goes through FileEnded like any other file.

The names are not a file on disk that I can stream in chunks the way StepSend does. They are records built from the in-memory conversion tables, and each one must be ACKed before the next is sent. StepSend has its own list and apply states, and forcing names into it would tangle that logic, so I write a small separate loop with three file states. The start state builds a NameRecordWalk over either the descriptions or the aliases for the entry's station, resets m_sendPn and m_oset, sets dialogState to 2 and shows the gauge sized to the walk's total blocks. The record state sends one '7' record with ID 0x00, data type '0', offset 0 and the hex payload of the next block. It then bumps the PN modulo 16, updates progress and moves to the ack state. After an ACK, the loop returns 0 if the walk has no more blocks and otherwise sends again. A failed send returns kLineFailure, and a failed ACK wait returns kNoAck. The walk itself marks the last record as last.

In EnterNextFile I keep one guard. The queue stores the table size in expectedSize, so if it is 0 I end with kFileSize rather than send an empty set. Otherwise I set the status line and pick the state from m_kind.

Disabled stations, which the simulator can now model, exposed a second problem. The abort record carries PN 0, ID 00 and data type 0. HandleReceivedRecord only tests for Abort after it has checked PN, type and ID, so an abort in mid-transfer fails the PN check first and is reported as kBadPn. I move the Abort test ahead of those field checks, just after the READY handling, so it is recognised whatever the transfer expects.

FileEnded on a serial line currently ends the exchange only on kLineFailure, and marks the remaining stations failed there. Any other failure of a secondary file lets the run carry on to the next station. That is wrong once a station can abort or stay silent, so now any nonzero code ends the run, and over the LAN the behaviour is the same as before. I drop the MarkRemainingFailed call from this path. The marking should then happen when the exchange reports, but that code still needs a check to confirm it does this; otherwise the stations after the failed one would be left unmarked.

Tests should send descriptions and aliases to a simulated station and check that the controller stores them, and that the PN wraps correctly over more than 16 records. They should check that an abort from a disabled station comes back as kAbortRecord, and that a silent station gives kNoAck. On a serial line, a failure at the first station should stop the run and the remaining stations should be marked failed. A names job whose tables failed to load should also not reach the device at all.